The benchmark figures each carry their own private copy of the same "step through a query straight in SQLite, reading every column" baseline: one reads every row for the export figure, one reads a first page for the report figure, one reads a screen for another figure. The copies differ only in the row limit and can drift apart. Every figure should measure its baseline with one shared helper so the bare-SQLite comparisons are done the same way everywhere.

In this file `exportFigure` compares `SheetExport::write` against `readAllRows`. That function prepares the statement, stops with `qFatal` if preparing fails, steps until `sqlite3_step` stops returning `SQLITE_ROW` while calling `sqlite3_column_text` on every column, then finalizes. The report figure's `readFirstRows` and another figure's `readRows` have the same body except that they also stop after `rows` rows. I am giving the replay helpers one `readRows(db, sql, rows)` whose `rows` parameter defaults to `INT_MAX`, so the header needs `<climits>`. The export figure then calls `readRows(db, bare)` and includes "Replay.h". I prefer this to keeping a separate read-all function, because an all-rows read is just a bound that is never reached. It would only differ on a result with more than `INT_MAX` rows, which no benchmark here comes near.

The report figure's file also loses its local `MostRuns`, while its calls still pass it to `qMin`. The constant probably has to come from a shared header, and that still needs checking. A test should confirm two things: with no row count, `readRows` reads exactly as many rows as the query returns; with a count, it stops after that many. The export baseline timings should also stay comparable to before.